The analytics service currently runs its whole track path under its own recursive service lock. That includes handing the log to the channel, whose prepare delegates call back into the host, for example its authentication provider. Host code therefore runs while the service lock is held, and that invites lock-order inversions and deadlocks with the client's switch and with other services. There is also no clean way to stop the service: its session tracker, channel units and transmission targets live on until process teardown. Tracking should never call out to the host under the service lock, and the service should be able to stop cleanly when the client shuts down.

Today trackEventWithTypedProperties takes serviceLock_ for its entire body. The canBeUsed and isEnabled checks, the choice of effective target, the persistence flags and the send to the channel unit all happen under it. The header comment even says the channel's prepare delegates run under serviceLock_. Those delegates include host code, so any host callback that reaches back into the client's switch or into another service can take locks in the opposite order.

I'll split the event path in two. A private makeEventLog runs under serviceLock_. It does the checks, resolves the target, works out persistence (it takes the flags' low byte in and gives back the value to use) and returns the TLEventLog, or null when nothing should be sent. The caller releases the lock and only then hands the log to the channel. I prefer this to switching to a non-recursive lock or copying state piecemeal, because the building stays consistent under one lock while the call-out happens outside it. There is one exception I have to document. A target's switch keeps serviceLock_ while it resumes its token's sending, and I expect that to be harmless because the channel only posts that work to its queue. I'll write the full lock order into the header: the client's operation lock, the service's switch lock, serviceLock_, then the channel's and the contexts' locks.

The client is getting a shutdown path, so I'll also override shutdown(). It stops the session tracker and moves the channel units, the targets map and the default target out under the lock, then calls the base. The moved objects are released outside the lock when the locals go out of scope. The shared-instance holder becomes never-destroyed, because targets may reach the service late. Tests should check two things. First, a prepare delegate that takes another lock does not deadlock against a concurrent switch. Second, tracking after shutdown sends nothing and does not crash.